The application shell tests need to catch up with the new picture features: Export Picture, Print and Print Preview on the File menu, and an Axis Scales toggle on the View menu. The test that checks the full menu layout at startup still expects the old File and View menus, so it no longer describes the application. The shell tests also set up the application with their own copy of code that other GUI test suites share. They should run on that common workbench setup so the suites stay consistent.

The AppShell fixture builds its own world. SetUp clears QSettings, makes a CScriptedQtUi, keeps a raw pointer to it in m_ui and hands ownership to a new CKestrinApp. TearDown resets the app and clears the settings again. Frame() dereferences the app's MainFrame. The analysis command tests have the same boilerplate, and the new picture export suite needs it too. So it belongs in a shared CWorkbenchTest base that owns m_ui, m_app and Frame(), with helpers such as StartWithRandomWalk. I derive AppShell from that base and delete the local SetUp, TearDown, Frame and members. I keep only the Action helpers and the TempDir m_dir.

One edge needs a check. This fixture never calls InitInstance in SetUp, because its tests start the app themselves. I assume the base SetUp only constructs the app and does not initialise it, since the analysis fixture adds its document through a helper. Before relying on that, I still need to confirm it in the base class.

The menu expectation in StartsWithOneNewDocumentAndTheDocumentMenus has to match the new command set. After Save As and its separator, File gains "Expor&t Picture...", a separator, "&Print...|Ctrl+P", "Print Pre&view..." and another separator, and then Import Data follows. View ends with a separator and "&Axis Scales". I want the test to pin down the exact order, mnemonics and the Ctrl+P shortcut, because it is the single place that guards the overall menu layout. The behaviour of the new commands themselves belongs in the picture export tests, not here.